Storing downloaded images breaks on disks that cannot give a file a second name, such as exFAT, FAT, most FUSE mounts and SMB shares without Unix extensions. On disks that fold case, "IMG.JPG" and "img.jpg" are one file, so a rename to a case variant of the same name is wrongly refused. Storing should work on these disks, and the file-operations tests should cover this.

Today the storing rename_no_replace falls back to hard_link when renameat2's flag is missing. It throws on any link error other than EEXIST, so a disk that refuses links stops the download. The other rename_no_replace wrapper falls back only on ENOTSUP and reports EEXIST whenever the target exists. On a case-folding disk, the target found may be the source itself. I give file_ops a same_file check: lstat dev/ino on POSIX, and volume serial plus file index on Windows, opened with backup semantics and without following reparse points. Comparing path strings would miss case folding, which is why I compare identity. When links are refused, storing falls back to a look and a rename, serialized by a mutex. The archive lock keeps other processes out.

In the tests I pin down what same_file means. Two hard-linked names are one file. A copy with different content is not. A missing name gives false, not an error. A file compared with a folder is false. I also check that file_size_limit reports no limit for the test's temporary folder, which is on no FAT disk, and none for a missing folder. That needs the download/file_size_limit.h include.